After a file opens, the timeline panel shows only a decorative, generic waveform, never the audio that was actually loaded. Users cannot see where the loud or quiet passages are when they place markers or make selections. The open file's own waveform should appear once decoding finishes. It should follow the visible span and shade the current selection. It should disappear when the file is closed or another open begins.

OpenFlow::openPath clears SourcePath, LengthMs and View at the start of an open. Once the WAV facts check passes, it sets SourcePath and LengthMs, and then showWholeFile and endOfDecodeJob run. close() clears the same fields. Nothing about the decoded audio's shape is kept, so the main window has nothing real to draw.

I will summarise the working WAV, c.paths.workWav(), at the point where the length becomes known. The result goes into EditorState.Peaks as a shared_ptr to a const PeakSummary. The main window's syncFromFace can then compare pointers and hand the summary to the waveform widget without copying it.

If summarising fails, I leave Peaks null rather than failing the open. The file still plays, it just has no waveform. The reset has to happen both at the start of openPath and in close(), so a stale waveform never outlives its file, including when an open fails partway through.

Tests should pin down three things. Peaks is non-null after a successful open. It is null after close(). It is null after an open whose decode fails.